When a page turns out to be a playlist and the setting to fetch the whole playlist is on, its videos need to be queued. They should appear as waiting items right after the playlist's own entry, in playlist order. Addresses already listed should not be duplicated, and the list's size limit should be respected.

Today the list store can only append. AddDownloadItem adds one address at the end and fills status and size out-parameters for a single item. RestoreItems appends items kept from an earlier start. Neither can place several new waiting entries at a chosen spot. The playlist's entries should follow the item they came from, so they run next rather than after everything else. Calling AddDownloadItem in a loop would put them at the end and give per-item out-values that nothing here needs. So I am adding a store method that takes a serial and a QStringList, which needs the QStringList include in the header. Its caller is probably the yt-dlp path in the queue.

For edge cases, the source item may have been removed meanwhile. Then the entries go at the end. Duplicates must be skipped, both against the current list and within the batch itself. Insertion stops once Count() reaches kMaxItems. Rows are renumbered from the first insertion, Changed is emitted only when something was added, and the method returns the count. Tests should cover placement and order, duplicate skipping, the size limit, a missing serial, and no signal when nothing is added.